Importing an old Access catalogue (the "Accessデータベース取込み" command) can run for a long time on a large collection: every category's main and sub tables, every list, then the picture folder. Today nothing appears between the confirmation and the result, so the program looks frozen and users may kill it mid-import. I want a progress window to show while the file is read and the new catalogue is built. It should keep moving as rows and pictures are copied, and it should be gone before the success or error message appears.

Right now `RunAccessCatalogueImport` asks for confirmation and then calls `ImportAccessCatalogue(file, state.dataFolder)` directly. That call opens the source, runs `BuildCatalogue`, which uses `CopyRows` for each category's main and sub table and for each list table, and then runs `CopyPictures`. Nothing reaches the UI until the result comes back. Every row goes through `addNew` and a per-column copy, so a big catalogue leaves the window unresponsive with no sign of life. The migration screen and the CDDB list are getting progress windows too, and this import should behave the same way.

The copying happens in helpers deep inside the import, so that is where progress has to be counted. I will give `ImportAccessCatalogue` an optional `RowProgress` callback, defaulted to empty in the header so other callers and the tests keep compiling. Inside, I will wrap it once in a `RowTicker` and pass that same ticker by reference through `BuildCatalogue` into every `CopyRows` call and into `CopyPictures`. A single shared ticker gives one running count across all tables and pictures. Separate counters per table would jump back to zero each time a new table starts. I expect the ticker to decide how often it actually calls the callback, so the helpers just tick once per unit of work and don't need any throttling logic of their own.

I will place the tick at the top of the `CopyRows` loop, before `addNew`. That way every source row counts, even one whose columns later hit the per-column try block. In `CopyPictures` the tick goes after the name filter, so only files that match the picture pattern count and stray files in the folder don't inflate the number.

There is no total to give. Knowing one would mean counting every table's rows first, which adds another slow pass over an Access file. So the UI side reports `report(rows, 0)`, the same convention the migration screen uses for an open-ended count. The window's text can say what is happening, "データベースを取込んでいます…", under the title "Accessデータベース取込み".

The window has to close before any message box appears, or the message may open behind it. I will scope the `showProgress` handle in its own block in `RunAccessCatalogueImport`. `result` is declared before the block and assigned inside it, so the window is destroyed before the `!result.ok` check and before the summary. The failure path needs the same care. `ImportAccessCatalogue` reports refusals through `result.ok` and `result.message` rather than throwing, so the block ends normally in both cases. If something did escape, the handle's destructor would still close the window. The lambda captures `progress` by reference, and that is fine because it is only called during the import, inside the block.

A test should go through the fake UI and check three things: exactly one progress window opens with that text, the reports it gets carry a total of 0 and row counts that never decrease, and no window is still open (`progressOpen` back to 0) when the result message arrives. That should hold for a successful import that includes pictures and for a refused one, such as a missing table. A direct test of `ImportAccessCatalogue` with a counting callback could also check that the final count is at least the sum of main, sub and list rows plus pictures. The exact reporting interval belongs to the ticker, so I will leave it out of these tests.